The line-noise test for the positioners only ever asks for the position. The program also acts on two status answers: which axes are moving, which ends the wait before the dispenser prints, and whether the positioner must be homed. Noise on the serial line can garble those replies into well-formed but wrong ones. A running axis can then read as standing, and the dispenser prints early. A homed positioner can read as unhomed. Noise could also surface as a lost robot or an obstruction. The tests should show that, for every model, these answers are true or refused.

Today the randomized test measures how many replies one position read takes by counting the simulated peer's replies around a single read. It then runs three phases: at rest, moving slowly and moving fast, with 400, 200 and 200 questions. Three questions in four get noise in one reply, picked below that count. Of the rest, every other one gets a lone unprompted byte. Each reading is checked against the world's position before and after the question, with half a controller step of tolerance. A RoboticsError must not be notConnected, and at most a twentieth of a phase's questions may be refused.

The models are now meant to believe a status reply only once two reads in a row agree on it, so the test should reach those paths too. I want one loop that draws the question for each turn: position half the time, axes moving about a third, needs-to-home the rest. A single per-question reply count no longer works. I measure each question's reply count once, undisturbed and at rest, before the phases begin. The noise index is then drawn below the count for the question actually asked. A moving axis may take extra reads when the first two disagree, so an index measured at rest probably still falls inside a real reply. I keep the questions mixed in one stream rather than in separate tests. A lone byte sent a moment late lands inside whatever question comes next, and mixing question kinds lets that cross over between them. I also raise the phases to 500, 250 and 250 questions so that the rarer questions still get a fair number of disturbances.

The checks need the world's state captured before the question, so I gather them into a small helper built just before asking. It holds the position and moving flags taken then and compares against the state once the answer comes. The position check stays as it is. For axes moving, the check is deliberately asymmetric. An axis reported moving must have moved when the question was asked, and one reported standing must still stand once it is answered. A moving axis may reach its end during the question, so "standing" is only wrong if it still runs afterwards. The positioner is always homed here, so needs-to-home must answer false. In the error branch, hitObstruction and needsToHome join notConnected as kinds the noise must never produce. Those would also be readings the line made.

Random noise may never hit the few garbles that matter, so I add a table-driven test of specific ones per model: IIb, IIa, Proto and Desktop. Each is a single garbled reply the comments describe, such as a moving bit lost from a status value, a status pushed into an error, or an extra byte before an axis letter in a referenced reply. Some are asked while the axes run slowly. Each must be answered truly or refused, never with the three forbidden error kinds.

Edge cases in that test: I queue pass faults to reach the chosen reply. I clear faults and wait until the peer has nothing pending before the next case, so a leftover reply cannot bleed into it. After a moving case I send the axes back and wait on the robot queue for the movement to finish, so the next case starts at rest.

The test helper also needs a way to draw from an arbitrary distribution with the seeded generator, so the draws stay reproducible. It needs accessors for the world's moving flags and for the two status questions run on the robot's queue. The closing comment about refusals becomes "without an answer", since it now covers all three questions.